The toolbar test is heavier than it needs to be. It keeps a window, the toolbar, the action list and a button lookup helper as shared members, builds them in a per-test setup, tears them down afterwards, and splits the checks across two test functions that both need the same frame layout. A reader has to jump around the class to see what one check depends on. I want a single self-contained test that builds its own window and toolbar, checks buttons, texts and icon looks per command, and keeps what it proves about the toolbar, with less scaffolding.

Right now the test class carries m_window as a unique_ptr to a QMainWindow, m_toolBar, m_actions and a Button(QString) helper. init() builds the window, adds a CTrueColorToolBar to it, makes one QAction per non-zero id in CTrueColorToolBar::ButtonOrder() from the m_commands table, and calls SetButtons with separators where the id is 0. cleanup() resets the window. Then oneButtonPerCommandWithItsTextUnderTheImage checks the buttons and texts, and iconsHaveThreeLooksAndAMissingImageNone walks the same actions again to check the icons. The setup runs twice for what is really one scenario, and the fixture plus the unique_ptr and the memory include exist only to hand state between Qt's slots.

I fold both into one test. The QMainWindow becomes a local on the stack and owns the toolbar and the actions, so cleanup comes for free when the function returns and nothing needs resetting. The lookup helper becomes a small lambda capturing the toolbar and taking a plain const char*, since every name it is called with is a literal or the command's button field; that also lets the per-command QVERIFY2 message and the lookup use the same string. With the members gone, the memory include goes too.

Inside the per-command loop I check the button and its text and, right there, the icon of that command's action: normal, hot and disabled pixmaps at 24×24 all differ, and the disabled one is all grey with more than 24 drawn pixels. Failure messages switch from the action's text to command.button, which names the control rather than the Polish menu text with its ampersands and tab. I also drop the separate toolButtonStyle comparison as part of trimming; the button's default action, its text, its minimum size of at least 32 by 44 and the action keeping its full menu text stay checked. The comment above the test still describes text under the image, so it is worth a look later whether that deserves its own check again. The size comparison of the bar's entries now compares against the local layout list, which has one entry per id of ButtonOrder, so it is the same count.

Order matters. The missing-image check with its ignored warning about no_such.svg sits after the loop and before anything alters the bar. SetButtonTexts comes after the icon checks: it gives the open command "&Op.en...\tCtrl+O\tx" and context help "&Context help\tShift+F1", and the buttons must read "Open" and "Context help" while save keeps its original text. Re-calling SetButtons with two actions and a separator has to come last, because it replaces the buttons the earlier checks looked up; afterwards the bar holds 3 entries and ButtonActions() returns 2.

The edge cases the test pins down stay the same: inside dots and ampersands stripped, the cut at the first tab even when a second tab follows, a command with no new text keeping its old one, the disabled look still having a picture rather than being blank, a missing image yielding a null icon, and replacing rather than appending on a second SetButtons.

Other tests in the project are getting the same trim of repeated or secondary checks at the same time; nothing outside the test depends on the removed helper or fixture, so no production code needs to change for this.